The turn story (the sentences that describe a watched creature's turn) works by searching the debug trace for particular Spanish lines. It then guesses which forward square the creature looked at and where an egg went. As a result the story depends on exact trace wording and on the trace being captured at all. It can also name a different square from the one the rules actually used. The story should come from a record of what the turn decided, kept by the model during the turn. Then a turn can be told in full with no trace text, and every square it names is the real one.

Today tellTurn splits on the creature's kind. lizardTurn and catTurn then pick a branch by calling says(), which looks for fixed trace strings such as "soy juvenil\n", "bicho apareandose\n" or "veo lagartija y tengo hambre\n" in turn.lines. Inside a branch they rebuild the rest of the decision from the snapshot. firstAhead scans turn.ahead in slot order for a cat, a free mate or a lizard. moved() compares turn.to with turn.from. For an egg, the code takes the first empty forward slot other than the mate's and runs squareAheadOf on it. The timers come from turn.before.age + 1, turn.after.mateTurns and turn.after.eatTurns. Turns with no matching line fall through to the walk or turn-at-random sentences.

The root cause is that the story re-derives a decision the model already made. If the trace wording changes, or the trace is muted (the tests have to reset the sink in SetUp and TearDown), the branches go wrong. The reconstruction also duplicates the rules. Only the model knows which slot actually matched in the order the actions check them. Only the model knows where the egg really went. A copy of that logic in the view can drift from it quietly.

So I will have the model fill a TurnRecord for the watched turn and narrate from that. The record holds choice, seen, to, egg, timer and partner. The model side points record_ at turn.record around takeTurn. It gets firstAhead, catAhead, mateAhead and lizardAhead helpers that check front, front-right and front-left in that order, so each action can store the slot it used. I considered keeping says() and only fixing the slot search, but the dependency on trace text would stay. Each lizardTurn and catTurn branch becomes a case of a switch on record.choice. seenCreature and seenDirection read record.seen. The direction rule stays: slot 0 is the heading and the other two are one step each way. The egg sentence uses record.egg as it stands, and the timers use record.timer. isLizard moves out of this file in favour of a kind-based isLizard(kind) that the model shares. The string include and moved() go, and tellTurn no longer needs its turn.from < 0 guard.

Edge cases need care. record.seen may be -1. In that case seenCreature falls back to "a lizard" and seenDirection to the creature's own heading, which matches today's fallbacks. Flee splits on record.to >= 0 for the "found no free square" sentence. Mate-and-lay-egg splits on record.egg >= 0. Turn-at-random has to tell a lizard boxed in beside a mate from a plain dead end, and record.seen >= 0 is how it does that. A record that was never filled, or any choice a kind has no sentence for, reaches the default and returns an empty list. That replaces the old early return.

Other code has to move with this. The model must set the record on every path it can take. The hunt, walk and flee moves must set `to`, the mating must set `egg`, and the growing and mating timers must set `timer`. The takeWatchedTurn bookkeeping that worked out the end square by scanning neighbours probably shrinks because of that. The fixture should seed the model's own generator instead of platform::srand, and it no longer needs to mute the trace.

Tests should build WatchedTurns by hand with empty lines. For a lizard facing east with the mate in the front-left slot, the story should say north-east and put the egg at the square in the record. A record that is not the rule's own square shows that the story no longer recomputes it. The same setup as turn-at-random should give the boxed-in sentence. An egg whose record.timer is 3 should give "visit 3 of 5". A default record should give an empty story. The existing play-through stories should stay word for word.